The Wine test helpers each keep their own copy of the code that reads a list view's two-column rows and a status bar panel's text. WindowBench and StartedWindow duplicate the same LVM_GETITEMTEXTW loop and SB_GETTEXTW handling, and WideRows is declared privately in one test header. These copies should be consolidated so that both test fixtures read controls the same way and future fixes land once.

Today WindowBench::Rows and StartedWindow::Rows each send LVM_GETITEMCOUNT and then, for every row, read columns 0 and 1 through LVM_GETITEMTEXTW into a 512-wchar buffer, building pairs. For panels, WindowBench::Panel asks SB_GETTEXTLENGTHW for panel - 1, takes the LOWORD length, allocates length + 1, reads with SB_GETTEXTW, and trims. StartedWindow does the same through a local WindowText helper in an anonymous namespace. The copies are byte-for-byte equivalent in behaviour, but nothing stops them drifting. StartedWindow::Rows also spells the type out longhand, while the WindowBench header has its own WideRows alias.

I plan to put two free functions in a shared tests/wine/control_text.h: one takes the list view HWND and returns WideRows, the other takes the status bar HWND and the 1-based panel number. Both headers will include it, and WideRows moves there. I am keeping the 1-based panel argument and the panel - 1 conversion inside the helper so that callers do not change. I am not making WindowText general, because the status bar is its only user. The behaviour has to stay identical, including the 512-character cap per cell and LOWORD masking of the length. The existing tests that read rows and panels should keep passing unchanged, which pins this down. I still need to check that the new header declares WideRows with the same pair-of-wstrings shape.